At least two worked-solution writers each carry their own copy of the same pieces. Each formats a matrix as exact fractions, aligned and indented. Each prints a named result block. Each restates the pivot rule sentence. Each repeats the same row-operation writer. These copies can drift apart. All workings should lay matrices out identically from one shared place, so a formatting fix applies everywhere.

In both solution files, `block` collects `WorkingText::Number` of every entry row by row. It then hands those cells to `FractionListing::AlignedRows` with indent 2 and the given `barAfter`. `resultBlock` puts `line(name + ":")` before the block. Both files also define `PivotRule` as the same literal. Each has a `Writer` with the same `Done`/`WantsMatrices`/`ShownBytes` cutoff logic. I am moving the matrix formatting into WorkingText. That class already exists so that all workings write the same way.

WorkingText gains a static `Block(const ExactMatrix&, int barAfter = 0)`, with its body in the .cpp. That way the header only needs a forward declaration of ExactMatrix. `ResultBlock` is inline and is just `Line(name + ":") + Block(m)`. `PivotRule` becomes a constexpr there too. The callers keep their thin `block`/`resultBlock` wrappers and can drop FractionListing. The shared Writer logic goes to a separate OperationWriter base. A test should pin down that the output is unchanged byte for byte, including the bar column and matrices with zero or one row.